Several station end-to-end tests each carry their own copy of the same loop. It spins up one thread per simulated server, keeps draining the station's output until every thread is done, then joins them. I want that behaviour to live in one shared place so the tests stop drifting apart. That way, a fix to the pipe-draining wait only has to be made once.

Right now each e2e test builds its own vector of std::thread, one per server, with an std::atomic<int> counter the lambdas bump when they finish. The main thread loops on run.WaitForText("\n\x01", 100ms) until the counter reaches the server count, then joins. That polling keeps the station's standard error read all along, so a full pipe never stalls it. The copies differ only in what each thread does: one stores an Outcome, another adds to a results counter. So the natural shape is a helper next to StationProcess::Kill. It takes the StationProcess, a server count, and a std::function<void(int)> that does the per-server work. Tests capture their own outputs by reference.

The helper needs <atomic>, <thread> and <vector>, plus <functional> probably through the header. The test files can then drop <atomic> or <thread> where nothing else uses them. The screen test still keeps its own atomic results. One edge case is worth keeping straight: if drive throws, the exception escapes its std::thread, so std::terminate ends the whole process. That is the same as today, so I keep it that way. A test should check that DriveServers returns only after every drive call has run, and that it still drains output while the threads are working.